A text typing session always translates "," and "." through the shared keyboard layout. Because of that, a session cannot run against a different layout, for example one loaded from a file where a key shows "." and types "," with Shift. A session should be able to use a given layout, with the shared one still the default, so that this case can be exercised in a test.

Right now TextSession::KeyPress rewrites each key with KeyData().TranslateCommaDot(key), so the global layout is fixed inside the session. A test that loads a custom .kbd with commadot set cannot get its layout into the session without replacing that global state. The fix I'd pick is to pass a const TKeyDataExt& into the constructor and have it default to KeyData(). Existing callers then compile unchanged, and tests can hand in their own layout. I keep a pointer member, keys_, rather than a reference so the class stays assignable. The caller has to keep the layout alive as long as the session; for the default that is the shared object, which probably lives for the whole program.

The header needs key_data_ext.h, and keys_ is declared before the canvases so it matches the order of the initializer list. A test should load a small layout where a key shows "." and types "," with Shift, then type "1,1 " against the model text "1.1". It should check that the first word reads "1.1" and is marked 0.